Plurals of verb-derived -ing nouns, such as YIELDINGS and WORRYINGS, are not flagged as rare forms today, so they can land in puzzles as if they were ordinary words. They should count as rare unless English really uses that plural, as with BUILDINGS and FEELINGS.

Right now ClueWriter::RareForm treats a noun as rarely pluralized when WordNet's glosses never use its plural while they use the singular at least three times. Gerund nouns like "yielding" or "worrying" seldom appear bare in gloss text, so the singular-count test fails and their plurals slip through as normal. For an -ing lemma, the singular count tells us nothing. What matters is whether the plural is attested. So when the lemma ends in "ing", I treat the singular condition as met and let a plural gloss count of zero decide. "Buildings" and "feelings" probably occur in glosses, so they stay common. A plain ends_with("ing") check also catches nouns like "king" or "ring", but those have attested plurals too, so the outcome there should be the same.

On the ranking side, RateAnswer scales the value of a rareForm word that is not otherwise rare by a new factor. That factor puts it below wanted words but above rare ones. The ClueWriter test should assert that yieldings and worryings are rare while buildings and feelings are not.